Text files in the shell's file set are read in with no check on how large they are. A damaged or corrupted file that holds far more bytes than such a file should can therefore be loaded anyway. Before it is loaded, an oversized file should be rejected with a clear error. That error should name the file and its size, so the user knows which file is damaged.

Record files are reached through Open(c), which yields a RecordFile with a handle and a path, and SizeOf(f.h, f.path) reports the byte count. In the text-file section, nothing compares that count against any ceiling. A damaged file that claims an absurd size is probably read in full, or fails somewhere deep and unhelpful. I want a small helper in a fileset_detail namespace. It takes the file code and a maximum byte count, opens the file, and throws platform::IoError when the size is strictly greater than the maximum. I build the error code from platform::kErrnoBase plus EFBIG, which needs <cerrno>, so it fits the existing errno-based IoError scheme rather than needing a new error kind. The message names the path and the actual size.

A file whose size equals the limit must pass, because the comparison is strict. The callers that load text files still need a look, so each can pass its own limit before reading. A test should pin down three cases: a file one byte over the limit throws with EFBIG and its path in the message, a file exactly at the limit passes, and a file under the limit passes.